When a frame is rendered in parallel, the rows are cut into exactly one part per thread. If another program is using one of the processors, the whole frame waits for that one slow thread while the others sit idle. I'd like the work cut into more parts than there are threads, with each thread picking up the next part as soon as it is free. The caller should decide how many parts there are, so uneven processor load evens out.

Today `runParts` takes the helpers, and if there are none or fewer than two threads it calls work(0, 1) on the calling thread. Otherwise it sets parts to `helpers->threads()`, starts each helper on its own fixed part, and runs part 0 on the caller. A `Finish` guard then calls `finish` and gives the helpers back. So the split is fixed, one slice per thread, and the slowest slice sets the time. I'll change the signature so the caller passes the part count, and the work receives only its part index. The caller and the helpers then pull parts from a shared atomic counter through `helpers->share`, so a thread that gets little processor time simply takes fewer parts. In `forEachRowPart` I'll ask for a fixed 8 parts rather than tying the count to the thread count. That gives a few parts per thread on typical machines.

Edge cases matter here. With parts of 1 or less I won't take the helpers at all. When there are no helpers, because none are wanted or a render the caller is inside already holds them, every part runs in order on the calling thread. The old path ran work(0, 1) instead. The give-back moves into a small hold object, so the helpers return even if work throws. The counter and `work` live on the stack, so I need to check that `share` really waits for every helper before it returns. The header comment needs rewriting too. Tests should check that each part runs exactly once when parts is fewer than, equal to and more than the thread count, and when parts is 1. They should also check that a nested call still finishes on the caller's thread.